If the application writes data and then closes while the peer's window or the congestion window still holds part of that data back, the connection can end too early. An ACK for only what has been sent so far is read as the ACK of our FIN. The connection then moves to FIN_WAIT_2, TIME_WAIT or closed, and the remaining data and the FIN are never sent. The close should wait until every queued byte and the FIN have gone out and been acknowledged.

In FIN_WAIT_1, CLOSING and LAST_ACK, tcp_process treats any segment with TCP_ACK and ackno equal to pcb->snd_nxt as the acknowledgement of our FIN. That works only if the FIN has actually been transmitted. When tcp_close queues the FIN behind data that the window or cwnd held back, snd_nxt is just the end of what has gone out so far. A plain ACK of that data matches the check, so we drop to FIN_WAIT_2, go to TIME_WAIT, or set RECV_CLOSED with bytes still on pcb->unsent. snd_nxt can only mark our FIN once nothing is left unsent, so the check needs that extra condition.

I'll put the predicate in one small helper, acks_our_fin, requiring TCP_ACK, ackno == snd_nxt and unsent == nullptr, and use it at all four sites: the two branches in FIN_WAIT_1 (with and without RECV_GOT_FIN), CLOSING and LAST_ACK. Another option is to track the FIN's sequence number separately, but that means new pcb state. The unsent queue already carries the information. If data is still unsent, FIN_WAIT_1 plus a peer FIN should go to CLOSING, not TIME_WAIT. That is what the existing else branch does once the check fails.

The test should cover both orders: the peer closes first, which puts us in LAST_ACK, and we close first, which puts us in FIN_WAIT_1. It should use a window smaller than the written data. Each round it acks everything sent so far and checks that the pcb is still active and its state unchanged until the FIN appears. At the end it checks that all the data arrived, the FIN was seen, and the pcb is gone.